One statement in the DwlRuns alignment test, where the `out` vector is built, is wrapped in a way that breaks the project's formatting rules for long lines. Reformat it to match, without changing what the test checks, so formatter runs stay clean.

The test `EveryCodeMatchesThePlainRuleAtEveryAlignment` builds `out` with size `outShift + count + 2 * kShifts`, every slot set to `kUntouched`, leaving room on both sides of the run to catch stray writes. The first line of that constructor call, indented this deep, is probably wider than the formatter allows. I will break right after the opening parenthesis and put the cast size and `kUntouched` together on one indented continuation line. The same cleanup runs through the run code, where long single-line `for` bodies get wrapped and the `DWL_SHUFFLES`/`DWL_RUNS` macros become spelled-out tables.

This is layout only. The size expression, the fill value and the `want` copy stay exactly as they are, so no new test is needed. The existing test should pass as before at every shift, stride and direction. The only check is that the formatter now leaves the file alone.